At full up or down gaze the pupils shift too little. The vertical look reads as half-hearted next to the sideways one. Full-strength up and down gaze should carry the iris about half the eye opening's height, so that looking up or down is clearly visible.

Right now kGazeUpDown is 0.35, and the comment next to it says full slider amount moves the iris by a third of the opening's height. Across, kGazeAcross is 0.17 eye widths, which the comment ties to a 25-degree turn of the eyeball. The vertical amount is the weaker one. I'm raising it to 0.5 and fixing the comment to say "half the opening's height." I'm leaving the horizontal constant alone.

A bigger vertical slide pushes more of the eye under the lids. The gaze deformation in the other file is being reworked alongside this: a shorter kGazeRamp, plus a clamp that keeps what slides under a lid inside the lid's height near the corners. That is what makes the larger value workable. A test should check that a full positive UD amount gives a downward shift of 0.5 of the opening and a full negative amount the same upward. The slider sign convention stays as it is.